When the cup certificates window is pointed at a different cup, edits the user has made to the current compilation, such as a new name, are dropped without a word. Before switching cups, the window should ask whether to discard those unsaved changes. If the user declines, the window should stay on its cup with the edits kept. If they agree, it should switch to the other cup.

Today ShowCertForm(other) switches the window to the other cup straight away, even when the compilation part is dirty. The current test just calls it and then waits for the certificates to load. A rename typed into nameEdit is therefore lost silently. The form already tracks dirtiness per part, through DoItemChangeCheck and hasDirtyData with kDirtyPart. So the natural fix is to check that state when ShowCertForm is asked to show a different cup, and to put up a yes/no question titled with the window title, the same way other close or discard checks in the form probably work. That is better than saving the changes on the user's behalf, which they never asked for. The case where the same cup is shown again probably should not prompt, and that still needs a look.

The test should cover both answers. It sets the name to "Kreiscup neu", runs the dirty check, and confirms hasDirtyData. With Answer::No, shownCup() must stay on cup and the typed name must survive. With Answer::Yes, the switch must go through, the load must finish, and shownCup() must become other. PrompterScript makes the expected prompt explicit.